The JSON report test checks a record's "time" field only loosely: it must be 27 characters long and end in 'Z'. A timestamp in the wrong zone, with fields in the wrong order, or carrying a stale or garbage value would still pass. The test should instead confirm that the time parses as a proper UTC timestamp and falls within the interval in which the child process actually produced its reports. That way a regression in how report times are formatted or taken gets caught.

Right now the ReportJson test accepts any 27-character string ending in 'Z' as the record's time. That checks the shape only loosely and says nothing about the value. What I want is for the time to be a real moment, in UTC, within the window of the test run. The check has to be independent of the library, because validating the library with its own formatting or parsing code would be circular.

My plan is a small helper that takes the time string and returns seconds since 1970, or -1 if the string is malformed. It keeps the length-27 and trailing-'Z' conditions, adds a requirement that position 19 is a '.' (the start of the fractional part), and reads the year, month, day, hour, minute and second with sscanf. It then adjusts tm_year and tm_mon and converts with timegm, or _mkgmtime on Windows. I use those rather than mktime because the string is UTC and mktime would apply the local zone. That needs <cstdio> and <ctime>. The fractional digits are skipped over rather than parsed; whole seconds are enough for this comparison.

In the test I record std::time(nullptr) before ChildReports and again after it, then expect the parsed seconds to lie between started and ended inclusive. Both ends are whole seconds, and a record's fraction is dropped, so a report written in the same second as either bound still passes. A malformed string yields -1, which is below started, so it fails too. I stream the raw time into the failure message so a bad value is visible at once. The other per-record checks stay as they are.